Joining two texts with "+" has no upper bound today, so repeating "a := a + a" doubles a text each time until memory runs out. Any single join that would produce an over-long text should stop evaluation with the existing too-large status instead.

Right now the "+" join of two texts simply concatenates them. Each "a := a + a" doubles the text, so a short script, and probably a fuzz input (the Clang fuzz build is getting its printf attribute sorted out at the same time), can grow one text without bound. I'll add a limit of 65535 characters next to kMaxNameLength and kMaxNesting. I'll check the combined length before building the joined text. I'll reuse kStatusTooLarge rather than adding a new status, so existing codes keep their values, and extend its comment to cover texts. The check is strictly "beyond" the limit, so a result of exactly 65535 still joins. Because each operand is already within the limit, summing the two lengths cannot overflow an int.

The test starts from a 16-character text and doubles it eleven times to reach 32768, all as kStatusText. One more doubling would reach 65536 and must fail with kStatusTooLarge. It then checks that "b := a + \"x\"" still works and that b is 32769 characters long. That pins two things: joins below the limit are unaffected, and the failed assignment left a at 32768 characters.